A build or region run replaces the data dictionary and the index or region files it describes one at a time, each by its own rename. If the data dictionary cannot be written after the new index or region files are already in place, the two disagree; if the run is killed between renames, the same happens. I want every new file of a run, the data dictionary included, to go in place together or not at all. A run that died part way through should be cleaned up or finished by the next run on the same data dictionary, never left half done.

Today addutwrdd writes the data dictionary safely on its own. It follows symbolic links itself with resolve_links, giving up after 40 hops. It creates a hidden ".base.pid-n.new" file beside the target with create_temporary, which tries up to 100 names. It registers that file with an atexit hook so a fatal report removes it. Once the text is written and closed, it copies the old file's owner where allowed and its mode, then renames over the target. The index builder has its own copy of the same machinery: pending_index, create_new_index and replace_index. The region writer renames its region files first and writes the data dictionary afterwards, putting the old region files back if that fails. So there are three private atomic writers, and no single point at which a run's outputs become visible together.

The cause of the inconsistency is that each rename commits on its own. The data dictionary's rename cannot be made atomic with the index's rename, so I need a shared protocol. Every writer makes a new file beside its target, marks it ready when it is complete, and one commit step puts all ready files in place together. The other writers' private rename-and-restore logic can't give that. It only covers failures the process survives, and not a kill between renames. That protocol goes in commit/commit.h. The data dictionary writer is the natural place to run it, because it is the last output of a run and the one that describes the others.

In this file, resolve_links, create_temporary, the PendingFile state and the chown/chmod/rename block all go. In their place: commit_resolve_links for the target, and commit_create to make the new file, which the header comment says already carries the old file's permissions. The third argument is passed as nullptr; what it controls is unclear, and I should look at the header. Whether the owner is still kept the way the old chown did is something I need to check there too, since nothing in this file does it anymore. commit_create hands back a name rather than a descriptor, so I open it with vqio_fopen. After a successful write, flush and close I call commit_ready, then keep the dd_guard_begin step as before. Then commit_run(temporary, "addutwrdd") puts this file and every other ready file in place. On any nonzero status I call commit_discard. The `existed` flag is no longer needed beyond the write-access refusal, so that check folds into one condition.

Edge cases: if commit_create fails, `temporary` may be empty, so I only discard a non-empty name, and I keep errno across the discard so the report shows the real cause. If vqio_fopen fails after a successful create, the file exists and must be discarded. Superfile members still go through write_in_place, and a data dictionary this process may not write is still refused with 60002 before anything is created. A failure from commit_ready is reported with 60011, like the write errors.

Other files have to follow. The index builder stops renaming and hands its new file to the commit. The region writer leaves its region files complete beside the old ones, and registers modification times from commit_current_name, because the files are not yet in place. The build's SetUp and the region run's start take commit_lock on the data dictionary, and run commit_recover over the directories where new or old files may be left. Signal handling is installed so an interrupt also cleans up.

Tests should pin down several things. A data dictionary write that fails after the index or region files are complete leaves the old index, region files and data dictionary all unchanged, with no stray new files. A symbolic link to the data dictionary stays a link after the commit. The new file has the old one's permissions. A write-protected data dictionary is refused with status 16. A run killed during its commit is recovered to a consistent state by the next run on the same data dictionary.